Form1 exposes everything about capture and visualization straight on the form: the visualizer state, starting and stopping capture, the capture flag, and the device list. Player attachment and shutdown also sit directly on it. That surface keeps growing and mixes unrelated concerns, so callers cannot tell which calls belong together. We want the visualizer's state, start/stop, capturing status and devices reached through one grouping on the form, and player attachment, the player window and shutdown reached through another. The benchmark and test drivers should keep working exactly as before through the new access path.

This file is a measurement driver. It walks the visualizer through its modes, recording CPU cost for each input and taking screenshots. It reaches into the form in several places. It reads form.Vis().Visnum and AlbumX in the cover watch timer. It steps Visnum forward in the next timer and sets it to 10 when an input begins. It calls form.StartVisualizer() to begin capture and form.StopCapture() in finishInput, and it clears form.Vis().timers there too. All of these are visualizer concerns that the form hands out one by one.

The form's capture surface is being regrouped behind a single Visualizer() accessor. It exposes State() for what Vis() used to return, plus Start(), StopCapture(), Capturing() and Devices(). Player and shutdown calls move behind Control(). Once those old members go away, this file stops compiling, so every use here has to follow. I am not keeping forwarding shims on Form1. The point is to shrink that surface, and shims would just let callers keep piling up on it.

The edit here is mechanical. Vis() becomes Visualizer().State(), StartVisualizer() becomes Visualizer().Start(), and StopCapture() becomes Visualizer().StopCapture(). The mode arithmetic stays as it is: 10 wraps to 0, otherwise it increments, then it skips unmeasured modes, and finishInput fires once Visnum is 10 again. The View() timers are untouched. A few lines get longer, and the formatter will rewrap them, including the timers reset and the Visnum == 10 check with its trailing comment. I am fine with that, though the comment placement looks a little awkward afterwards.

Other callers need the same change. Between them, the capture loop tests, the boot tests and the benchmark use AttachPlayer, PlayerWindow, ShutDown, Capturing and Devices. Devices() now looks like a standard container, so the combo-box currentIndex check in the tone test goes away and the count check compares against size() instead. No new test is needed, since behaviour does not change. The existing capture loop tests and boot tests passing through the new accessors is what shows the regrouping kept behaviour intact.